The helper that types a path into the main window's path field and presses Enter exists only inside one window test class. Other window tests that need it must copy it, so it should be available from the shared window test fixture.

Today the shared window fixture header offers small helpers such as click, setText and renameOffered. The main-window test class keeps its own private enterPath, which sets the "txtCesta" line edit and sends a Return key with QTest::keyClick. That helper cannot be reached from other test classes that derive from the fixture. I am moving it into the fixture as a const member, next to setText, and deleting the copy from the main-window test. It should be const because it only goes through ui<>, as setText does.

The fixture header currently includes QtWidgets but not QtTest, so it needs QtTest for QTest::keyClick. Each including test probably pulls that in already, but the header should not rely on that. The behaviour stays the same, so the existing path-entry tests in the main-window test should still pass unchanged. They pin down that Enter in the path field loads the typed folder.